The headless command line covers only part of what the window can do. There is no way to choose which points the chart table lists, to cast a sidereal chart, or to pick the aspect orb set. It also cannot draw a time map of a period search, print a sky calendar, or bring charts in and out of the chart folder. Scripts and batch users need `--puntos`, `--zodiaco`/`--ayanamsa`, `--orbes`, `--mapa-tiempo` (with `--con-luna`), `--calendario`, `--importar` and `--exportar aaf|csv`. Each should give the same results as the window, with the same defaults.

Today OpcionesHeadless carries the chart files, the house system, the picture size, theme, paper and the simple flag. It also holds the progression, transit, return, period and zone groups, the return's place options, and the chart folder. Nothing in it holds a point set, a zodiac or an orb set, so the natal chart is always cast with the default points, tropical, with the classic orbs. There is also nowhere to keep a calendar query, a "with Moon" switch or an export format. The session will keep Puntos, zodiaco and orbes and survive chart loads with them, so the command line only needs somewhere to carry the user's choice through to it.

For the chart settings I mirror the session's own defaults: PuntosPorDefecto(), Zodiaco::Tropical, Orbes::Clasicos. A run with none of these options then behaves exactly as before. A sidereal zodiac needs an ayanamsa, and I document that Lahiri is taken when none is named. The time map reuses the period group, so it reuses consultaPeriodo and only adds conLuna. The rule table should accept `--con-luna` for `--mapa-tiempo` only.

The calendar is different. It takes its own `--desde`, `--hasta`, `--orbe` and `--huso`, so it gets its own ConsultaCalendario rather than stretching ConsultaPeriodo. RevisarConsultaCalendario checks it, including that both ends are given. Export needs a FormatoExportar, defaulting to AAF. The CSV column list arrives as `--puntos` inside the export group, so I keep it as the raw typed text in puntosExportar, apart from the chart's puntos vector. The two uses of the same word then don't overwrite each other, and the export code can parse the list itself. The folder comment should now mention `--importar` and `--exportar` as well.

Elsewhere, the parser needs the new groups and rules: `--calendario` takes zero or one file, and `--exportar` takes the format word before the file. Usage text needs the new commands. The run code must copy puntos, zodiaco and orbes into the session before casting, and CalcularNatal must shift the house cusps for a sidereal chart. Tests should pin down these cases. Omitting the new options leaves the defaults unchanged. `--con-luna` is refused outside `--mapa-tiempo`. A sidereal zodiac without an ayanamsa yields Lahiri. `--calendario` without both `--desde` and `--hasta` is reported. `--exportar csv --puntos …` keeps the text apart from the chart's point list.